When the reporting service stops answering, shutting down can take longer than the configured shutdown timeout. The timeout is meant to cap the whole of closing, including any clean-up after the wait, and releasing the guard returned by crashreport::init should respect it too. Tests should also expect an event's formatted message under the "logentry" key rather than "message", because the client now sends it there.

The current close test against a silent receiver checks that close() returns false within 4s, with the 2s shutdown timeout plus slack. That is loose enough to hide work that runs after the timed wait. I want the full duration of close() to be at most 2s, so the timeout limits all of closing. The work after the wait, probably joining the transport thread or persisting what is still queued, must fit inside that budget and not be added on top of it. Releasing the guard from crashreport::init is a separate route to shutdown, so it needs its own test. It should send one message to a silent receiver, wait until that request arrives, then time guard.release(). The test turns off default_integrations so no process-wide crash handlers get installed in the test process. It checks both bounds: at most 2s, and at least 1s. The lower bound matters because a release that returns at once, without trying to deliver anything, would also pass an upper-bound-only check.

Separately, the formatted message of an event is now serialized under "logentry". The before-send hook test needs its assertion updated to match, and so do the matching tests in other suites.